On the settings' hall page, several checkboxes decide which related controls can be used. These are the dish pictures and the names under them, the kitchen's default font and the font buttons, and the order view's columns with their options and colours. Today that enabling is handled by the hall and menu windows, so it only works when those windows exist. The settings page should handle it for its own controls.

Right now HallBoxesClicked asks HallMenuService for picturesClicked and defaultFontClicked, and asks HallLinkService for orderColumnsClicked. Those lead to CheckBox_IspFotoBlClick, Check_IspFontUmoltKClick, CheckBox_KolonIzmClick and CheckBox_KolonPorcClick. Each of these looks up the checkboxes and dependent widgets by name under AForm1(). If no such form exists, or the service is absent, nothing happens. The widgets belong to the settings page, so the search should start at TheSettingsPageState().root, and the settings module has no need to go through the hall or menu interfaces. I'll return early when there is no root. The rules stay the same, written with the EnableIn and TickedIn helpers. The names checkbox follows the pictures checkbox. The two kitchen font buttons are enabled only while Check_IspFontUmoltK is unticked. CheckBox_BPrimK follows CheckBox_KolonIzm, and the three colour buttons need both ticked. The two portion radio boxes follow CheckBox_KolonPorc. A missing widget must be tolerated, as the old null checks did, and I should check that the helpers do this.

The old handlers then have no callers. I remove them, the orderColumnsClicked, picturesClicked and defaultFontClicked interface methods, and their overrides. The menu test that exercised the old handlers shrinks to its caption part. A new test should build a settings root with these named widgets, toggle each checkbox, and check the enabled states, including the colour buttons needing both boxes.